The player window forgets where it was. Each start it appears wherever it was created, which can be on top of the main window, and it can be shrunk to nothing. It should come back at its last place and size, maximized if it was, but only if that spot is on a connected screen. Otherwise it should open beside the main window without covering it, and never get smaller than the test clip.

Today the control panel's timer calls show() on the player dialog once the panel is visible. The dialog is only centred on the primary screen's work area when it is created. Only the last video ID is written to settings, so the geometry is lost at exit. I'll give CPlayerDlg a minimum size of 160 by 90 and a one-shot first show that takes the main window and an optional stored geometry. I'd rather keep this in the dialog than have the panel set geometry itself, because only the dialog knows whether it has been shown. A stored rect is used only if it lies on a present screen, tested against every screen's geometry. Otherwise the window goes beside the main window's frame, using the main window's decoration size because the player has no frame yet. When saving, a maximized window reports normalGeometry(), so restore gets the normal rect plus the flag. Nothing is reported before the first show, so stored values survive a run where the player never appeared.

The panel has to read the geometry at load, take it from the dialog before destroying the dialog, and save it together with the video ID. Tests should cover an off-screen rect falling back to placement beside the main window, the maximized round trip, a second first-show call doing nothing, and an empty result before the window is shown.